Changes to the user list leave no audit trail today. When an administrator creates or deletes a user, changes someone's right, or sets a password, and when a user changes their own password, nothing records who did it or when. Each such change should leave rows in the audit trail, stamped with the logged-in user and the current time. A password change should name whose password changed but never store the password or its hash. A change whose audit row cannot be written should be refused, with the user list left as it was, so the trail and the list always agree.

Today UserAccounts::create hashes the password and calls AddUser directly. No audit row is written. The other mutating operations are changeRight, modifyPassword, remove and changeOwnPassword, and they probably work the same way, going straight to the user table. The class already has the database, a clock and the logged-in user. Those are everything an audit row needs: who, when, and what changed.

I'll build the actor from loggedIn_.name and clock_.now(), with no reason attached. User administration doesn't prompt for a reason the way calibration or criteria changes now do. Creation and deletion are recorded field by field through FieldChangeRows, over a small map of UserName and Rights. Creation goes from empty to the value, and deletion goes from the value to empty. The password is deliberately left out of that map. A password change is a single hand-built row on PassWord with an empty old value and the new value "已修改", so neither plaintext nor hash ever reaches the trail. The right is stored as text, "有__可开新用户" or "无", which is why I'm turning RightText into a real function other code can use. Changing a right to the value it already has should produce no row. FieldChangeRows probably drops unchanged fields, and the test will confirm that.

Each table write and its audit rows go inside one Transaction, committed only after AppendAuditRows succeeds. I'd rather do that than write the user first and then log the audit failure. A user change with no trail behind it is exactly what the trail is meant to rule out. Hashing happens before the transaction opens, so the slow work doesn't hold it. If the append throws, the transaction rolls back. The existing error path should then report the failure with the usual "用户数据读写失败：" prefix. I still need to check that this catch covers all four operations the same way.

The same pattern applies to changeRight, modifyPassword, remove and changeOwnPassword. For remove, I need the user's name and right read before deletion, so the rows can carry the old values. For changeOwnPassword, the row names the logged-in user. modifyPassword names the target user, while the actor is still the administrator.

The test file needs the shared StoredAuditRows helper. The first test logs in as TEVO, creates nurse, and checks the two creation rows. It then steps through: a right given, the same right given again with no row expected, a password set by the administrator, a deletion producing two rows, and an own-password change. After each step it compares only the newly appended rows. It also checks that every stored row carries the user TEVO and the clock's time in UTC. Finally it checks that the joined trail contains none of the passwords it sets and no "$argon2" hash prefix.

The second test creates nurse, takes a snapshot of LoadUsers, and breaks the trail with BreakAuditTrail. It then tries create, changeRight, modifyPassword and remove. Each must return an error starting with "用户数据读写失败：". The user rows must match the snapshot in name, password hash and admin flag, which proves the rollback really happened.